vul_th trusts the spectrum number it is given and the stored signal count in fitpar.nsig. If either is out of range, for example from bad input or a corrupted setup, its loops run past the fixed-size arrays. An out-of-range spectrum should do nothing, and the signal loop should stay within bounds.

Right now vul_th clamps ib1 to at least 1 and returns early only when ib2 < ib1. It passes ifit straight into plan_spectrum and r_fit_ctl.r_fit, which probably index per-spectrum arrays sized by max_spectra_arrays. It then loops i from 1 to fitpar.nsig, filling plans[i]. Nothing checks ifit, and nothing stops nsig from going beyond max_signals. A stored count or caller index that is out of range therefore reaches memory it should not.

I will add ifit < 1 and ifit > max_spectra_arrays to the early return, so such a call does nothing at all. For the loop bound I will use the shared used_signals() helper, which clamps nsig to the range 0 to max_signals. I prefer that to a clamp written inline here, because other loops can use the same rule. A negative nsig gives zero signals. I need to check that plans has room for index max_signals, since the loop starts at 1. Tests should cover ifit 0, ifit above max_spectra_arrays and nsig above max_signals, and confirm that normal calls behave as before.